The simulator's "garbage" fault must never inject a byte that could start a real reply. Today it checks against a hand-copied list of byte values. That list silently goes stale whenever the arm's or handle's reply codes, or the framing bytes, change. The set of excluded bytes should follow the library's own protocol definitions, so the fault keeps testing noise-skipping rather than forged replies.

CouldStartReply currently searches a fixed array: zero, a series of reply-like codes, and kWrongCode. Nothing ties those numbers to the Morvex3 message definitions, the handle's reply formats or the SLIP constants. If a reply code is added or changed, the garbage generator could emit a byte that a program reads as the start of a genuine reply, and the test would then measure the wrong thing. Rather than keep a second copy in sync by hand, I want to derive the set from the sources. I'll keep zero and kWrongCode, add Slip::END and Slip::ESC, then walk Morvex3Messages::kAll for each reply_code and HandleMessages::kReplies for each code.

That requires a table of every arm message, and the header now provides one as inline constexpr pointers. The simulator only compares codes, though, so object identity doesn't matter here. <algorithm> can go. I believe the old list's remaining values are the handle's reply codes and the SLIP bytes, but that needs checking. A test should pin down that every byte the old list excluded is still excluded, and that CouldStartReply is true for each reply code in both tables.